The parameterized screen tests are written against member-store-specific names for the kind of store (briefcase, SQLite, Firebird, MariaDB) and for the skip check. They should use a general store-kind vocabulary shared across the suites, so that the store choice is not tied to members.

Today the label-screen suite takes a MemberStoreKind parameter. It skips through MEMBER_STORE_SKIP_UNLESS_USABLE and names its instances with memberStoreKindName. It runs on Briefcase and Sqlite. Every sibling suite repeats the same three names: typed amounts, list screens, registrations, auction lists, preferences, the member and vendor screens. The store kind describes which backend is under test, not anything about members. Keeping "member" in it makes no sense once other stores are parameterized the same way. I'm moving every suite to StoreKind, PAVILO_SKIP_UNLESS_STORE and storeKindName together, rather than leaving aliases behind, so there's one spelling.

MemberStore and MemberStoreContent keep their names. The constructor still takes the kind and Demonstration. The enum values Briefcase and Sqlite and the instantiated set for this suite stay the same. The shared header that defines the renamed type, macro and name function probably needs a look to confirm they exist. The test names must come out unchanged. storeKindName should return the same strings, so filters and reports keep matching. Skips for unusable stores still have to fire.